On the welcome window, the texts on the left panel can be hard to read. The panel's gradient follows the light or dark appearance at each layout, but its labels do not reliably get the matching text colour. In dark mode they can end up dark on a dark gradient. The labels should always use the system label colour for the appearance the gradient was drawn for.

In `viewDidLayout` I pick the gradient colours for the current appearance and write them into the stylesheet of `leftPanelView`. The text colour is handled separately. I call `resolved()` on the label colour with no argument, so it is not tied to the dark flag that chose the gradient. I then set that colour into the `WindowText` palette of every child `QLabel` except `appIconImageView`. That gives two problems. First, the ink may come from a different appearance than the gradient. Second, the panel also carries a stylesheet that I rewrite at every layout, and the stylesheet machinery probably fights with palettes set by hand on the children.

I will resolve the colour with `Appearance::shared().isDark()`. Then I will put it in the same stylesheet, as a `#welcomeLeftPanel QLabel` colour rule, so the gradient and the text always change together. This also covers labels added later. The rule now reaches the icon label as well; a text colour probably has no visible effect on an image, but that is worth checking. The test needs to call `ensurePolished()` before reading the palette, because stylesheet colours only show up after polishing. It should compare `rgb()` values, since the colour goes through its name and may lose alpha.